The stall probe for very long phrases no longer measures what it claims. It treats the return of the click on "&Go" as the end of the run, but a run can now go on after that click has returned. As a result, the probe stops timing too early, and the Cancel figure never reflects how long the page takes to show the run's end. The probe should keep timing until the page's result boxes show that the run has ended, whether it finished or was cancelled.

Right now `Probe` clicks the Go button from a single-shot callback and assumes the run is over once `click()` returns. Right after that call it sets `stalls.cancelled` and `cancelTook`, moves the phase to `After`, and quits the event loop. That only held while the run blocked inside the click. The run now ends some time after the click: closing calls `StopAndWait` and waits for a worker. The tests elsewhere also now wait for `txtLength`, `txtTimeGen` or a message box after clicking. So the probe's "run over" moment comes too early, and the Cancel stretch ends before the page has caught up.

I need a signal that the run has really ended. What the user sees is the page filling its time box, which is `txtTimeGen` on step three and `txtLength` otherwise. The tests key on the same boxes. I'll look the box up next to the Go button and check it in the 2 ms tick. While the phase is neither `Before` nor `After` and the box is non-empty, the tick records whether we were in the `Cancel` phase. It turns `cancelTook` from the click's timestamp into a duration (or zero when there was no cancel), moves to `After`, exits, and returns before the switch, so the final gap is not charged to any phase. The `untilDialog`/run/cancel buckets stay as they are, and the header comment changes to say the cancel stretch runs until the boxes show the end.

There is one edge case to check. The end box must be empty when Go is clicked, otherwise the first tick would end the probe at once. I still need to confirm that the page starts with it empty, or clears it when a run starts. One of the tests at least clears `txtTimeGen` itself before clicking. A run that finishes without a cancel should report `cancelled` false and a zero cancel time. A cancelled one should report the time from the Cancel click to the box filling.